Batch Processing does nothing useful in the plugin window today. Ctrl+B, or its command, only refuses while an effect is pending, because this build has no batch dialog. Users want it to work as it does elsewhere. Ctrl+B should open the Batch Processing dialog. The current script should run over pictures listed in a list file, with each picture kept at its own size. Results should be saved in the chosen format and folder, and the source files left untouched. When the batch finishes, the window should go back to showing the host's picture at the host's size, and Apply should still filter the host's picture.

Right now the main dialog's command table sends cmd::BatchProcessing to RefuseWhileAdding, the same stub Resample uses. The comment there says the dialog is missing from this build. So the shortcut exists but the feature is empty. I am giving it a real dialog, and I am taking the BatchProcessing row out of that table so the command reaches the dialog instead. Resample keeps its refusal. The help-links code also gains ShowHelpPage, which opens a page in the installed ve.chm. The new dialog can probably use it for its help button, but I still need to check how the help is wired.

The main risk is the window's picture state. The batch has to load each listed file, run the script on it at that file's own dimensions, and write the result. Nothing may touch the host's document or the source file. The easy shortcut the code suggests is to reuse the window's current picture and preview path. That would either resize the files to the host's size or leave the window showing the last batch picture. So the batch works on its own copy of each file. When it finishes, the window renders the host's picture again at the host's size, and Apply still filters the host's pixels.

For the test I am adding CtrlBRunsTheBatchAndRendersTheHostPictureAgain to the plugin window tests. It writes an 11×9 PNG with a per-pixel gradient and records its bytes. It then writes an inputs.vbl list: a little-endian 32-bit count of 1, then the UTF-8 path ending in a null. The host document is 6×4 with 3 planes, so a size mix-up would show. The script is a single Inversion, because inverting is easy to check pixel by pixel.

Ctrl+B has to be sent through a queued invokeMethod. The dialog is modal, and sending the key directly would block the step runner. The step that handles the dialog matches on the window title "Batch Processing". It sets the output folder through control 1120 and picks index 1, BMP, in combo 1127. It then clicks Add List, 1122, which opens a file dialog that returns the list file. A second pass over the dialog checks that list 1114 holds one entry, then clicks control 1, Start. A message box step records every box's text and accepts it. After that the main window must show width "6" and height "4" again, and then Apply is pressed.

The checks I want are these. StartResult is noErr. Exactly one box appears, reading "Batch processing is completed.". A file a_modified.bmp exists in the chosen folder at 11×9, and every pixel's low 24 bits are the inverse of the source pixel. The source PNG's bytes are unchanged. Inside the host's filterRect, every output channel of the 3 planes equals 255 minus the input.

These checks cover the edge cases I care about. The output name gets a _modified suffix, so the source file is never overwritten. A format chosen in the combo must really change the output encoding. The batch's working size must not leak into the width and height the window shows. The message box must come up only once, at the end of the batch. I need the headers QComboBox, QImage, QLineEdit and QMessageBox in the test file.